The voice dialog does not work well for the blind users it is meant for. Screen-reader announcements include the accelerator ampersands, so a user hears "&Voices Jakub" instead of "Voices Jakub". Some ways through the dialog can store or apply a silent voice (volume 0) or a speed outside the engine's range. Turning speech off and on again may not keep the saved voice. Starting without a speech engine should not show a message about a missing voice or lose the saved one. Every path should leave a voice the user can hear, and the user's saved choices should stay unchanged.

At the moment each control in the voice dialog announces itself with its label text exactly as written, mnemonic marker included. The speech engine, the system voice and the TextData feed all receive strings such as "&Pitch 50" and "Vo&lume 255". The ampersand is there only so that Qt can draw the underline and route Alt+P and the other accelerator keys. It means nothing to a listener, and depending on the engine it is either read out or gets in the way.

I can't fix this by taking the ampersands out of the labels. The Alt+V, Alt+S, Alt+P and Alt+L steps have to keep moving focus to the voices list and the sliders. So the text should be cleaned where the announcement is built. A single marker is dropped, and a doubled "&&" should probably become one literal ampersand, following Qt's rule. The same spoken string goes to the engine, to the system voice (the voicecalls record "1 Voices Eva" and "1 Pitch 50") and to the TextData output, so all three expectations change together. The opening announcement still has to be heard only once.

The larger risk is the set of values that get saved and applied. The engine's speed attribute is now a step index rather than words a minute: 4 to 50, in steps of 20 words a minute. A value taken from somewhere other than the engine can therefore land outside its range, or come out as zero. That can happen with a default from an empty settings store, a slider that was never synchronised, or the system-voice path that skips the engine. I want one rule. The sliders are enabled and show the engine's current values. What gets applied and saved is always clamped to the engine's minimum and maximum, and the volume is never zero.

If the user changed nothing, a saved voice has to come back exactly as it was. For "Eva" with pitch 60, speed 200 and volume 128 that means 200 stays 200 and 128 stays 128. When nothing was saved and the dialog is closed with Close, the engine's own current values should be stored, not invented defaults.

Two neighbouring paths need the same care. The first is turning speech back on through turnvoiceon. It should select the saved person again, keep the saved settings, and also push the saved speed into the engine. The last speed the engine reports should be 200, not just the stored number. The second is a run that starts without any engine while a voice is saved, going through preparevoice and then readvoicesettings. That run should go on silently. It should not post a host message saying the voice is missing, and it must not overwrite the saved person. The voice should still be there when the engine returns.

For tests, I want a loop over all eight combinations of system voice on or off, a voice saved or not, and OK or Close. Each combination gets a SCOPED_TRACE label. Each one checks that the volume slider is enabled and above zero. It also checks that the engine's last applied volume is positive and its speed is at least the engine's minimum. The saved speed must lie between the engine's minimum and maximum, and the saved volume must be positive. On top of that come the exact-value checks described above for the saved and never-saved cases. Separate tests cover the turnvoiceon round trip and the silent start without an engine. The existing focus-step and system-voice expectations change to the text without ampersands.